Today a downloaded patch list that is not really a patch list, such as an HTML error page, an empty body or a document nested too deeply, reads the same as an honest empty list. Callers like the verifier cannot tell the two apart and so cannot report a broken list. Parsing should also stay bounded on deeply nested input instead of recursing. The publish tests must keep compiling and passing once reading a list reports its validity along with its entries.

Right now readPatchList loads the body into a QDomDocument and walks the "archive" children of the document element. The return value of setContent is ignored, so garbage gives an empty QList that looks exactly like a valid empty list. The DOM parser also recurses once per nesting level. I am switching to a streaming read through the bounded reader. The function will return a small struct carrying a valid flag and the entries. Valid will mean well-formed XML whose root is "patchlist". Archive elements at depth 2 are kept in order with duplicates, and deeper elements are ignored. If a fault comes after some entries were read, the whole list is dropped, so an invalid result never carries entries.

Every caller has to change to match. Publisher, Updater and the fuzzer take .entries, the fuzzer now traps if an invalid list still has entries, and the verifier reports "not a patch list". In this test file, readTree and verifyFindsDamage only need to take .entries, because what they read is a well-formed list the publisher wrote.